The check that non-finite samples (NaN, +infinity, −infinity) give no reading and do not crash the analyzer sits in the allocation test file. That file is about heap use, not bad input. The same kind of check for a null hop lives in the analyzer's own tests. Both cases should sit together, in one test about bad hops, so that a reader finds all of the analyzer's input robustness in one place. Alongside that, a few test lines that run over the usual length should be wrapped.

The analyzer test file has a test, NullHopThrowsWithoutTouchingState, that feeds nullptr to Process. It checks that this throws and that the analyzer then reads exactly like a twin that never saw the bad call. The non-finite case is a separate test, AnalyzerRobustness in the allocation tests. It fills a 256-sample hop with 0.25 and puts a NaN at index 0, +infinity at 100 and −infinity at 200. It expects a frequency of -1.0 for eight hops. It then expects a 220 Hz harmonic tone fed for 12 hops to read within 0.05 of 220. That test has nothing to do with allocation, so I am moving it into the null-hop test rather than keeping two robustness tests in two files.

I rename the null-hop test to BadHopsNeitherCrashNorDisturbTheState and add a third analyzer, c, built with SettingsFor(11025, 1). That way the non-finite hops cannot disturb the a/b comparison. The assertions stay the same: eight hops return -1.0, then the tone reads as 220. I feed the tone with the test's existing Feed and clock variable, clockA, instead of a fresh clock. Reusing it is probably harmless, because c has not been fed through it, but I should confirm how Feed uses the clock. I build the special values with std::nan("") and INFINITY. That needs <cmath> in this file, which I have to check. Once the old test goes, the allocation file no longer needs <limits>, so I drop that include.

While I am in the file, I split a line that holds two table cases, the analysisSize 0 and -2048 rows, onto one line each. In the note-table tests, I wrap the long Case struct and the long EXPECT_EQ, and I share one onC lambda for the three rows that offset C by 10 in C. I wrap the status-text Case struct in the same way. None of this changes what is tested.